Catalogue item records are read on a path of their own, separate from the shared fixed-column record reader that the other layouts use. That path cuts each item's bytes, reads them by item kind, and trims them again for value. The damage rules can drift apart between the two paths. I want a catalogue's records read through the record layout under the same rules. A number item should hold ASCII digits alone. A code item should keep its digits as written, leading zeros included, or, holding no ASCII digit at all, stand as a name read like a text.

Today a layout field is a Number, a Code, a Coordinate or a Text. Neither of the two that come close fits a catalogue's code item. Code demands digits filling the width and within a domain, but a catalogue code may stand right-aligned and may hold a name in kanji or full-width characters. Text accepts anything and would let garbled digits through as a value. So I add a kind for this case: a code that may hold a name.

The new kind is cut as a text, so a name's double-byte character is never split at the field's edge. It is checked for control bytes as a text is. If it has no ASCII digit, it is a name and is returned as its text. Otherwise it falls through to the number reading with the unsigned number form (formOf maps it to kNumberField), and the value is kept as text so leading zeros survive. Some edge cases need care. A blank code has no digit, so it stands as an empty value. Full-width digits alone make a name. A full-width digit among ASCII digits goes to the number check and should be refused.

reachOf counts only signed numbers and coordinates. Its reason is that an unsigned number may be a code holding a left-aligned name, whose trailing blanks could be trimmed. Catalogue codes now have their own kind, so a catalogue's unsigned number can honestly say that every whole record reaches its last column. I add an opt-in flag on LayoutField for that and leave it false by default, so existing layouts keep their reach. The reach comment in the header needs rewording to match.

Cutting one field by character used to build SjisColumns on every call. Reading a whole record through the layout should scan the record once, so I factor out a cutField that takes the columns and a flag saying the record holds no double-byte character. With that flag set, even a text-like field can use the plain byte cut. A number's bytes keep the plain byte cut, so half a double-byte character in a number is damage, not a shorter cut. The public cut() keeps its behaviour by building the columns itself and passing false.

In modCommon, ReadItemBytes and TrimmedItemValue give way to a function mapping an item type to its layout kind. Their callers have to move to the layout reader. The mesh writers, which passed digitless fields on unchanged, still need a look. The test should pin down several cases: digits and marks in numbers, full-width and half-width katakana refused in numbers, codes of digits, right-aligned and blank codes, and codes named in kanji kept as their trimmed text.